The command-line fuzz target only checks path limits. It never checks the command line Windows uses to restart the scheduler. A restart line that is too long, or that reads back as different options, would bring the scheduler back wrong after a Windows restart: wrong recording window, wrong settings folder, wrong protocol, or wrong minimize state. The fuzzer should catch any input where that round trip fails.

Right now the fuzzer walks the fuzzed bytes with fw::WalkCommandLine, interprets them into Options and EntryFields, and checks the length limits on the schedule path and module folder. The restart line that Windows uses to relaunch the scheduler is built by MakeRestartCommandLine from those same Options, and the start-up code reads it back through the same WalkCommandLine and InterpretParameters path. So any quoting or escaping slip in building it changes the options after a restart. The fuzz input already gives me arbitrary parsed options. Building the restart line from them and parsing it back is the cheapest way to check that the round trip holds, and it is cheaper than covering every case with hand-written unit tests.

I pass a fixed wide recorder path and a byte-for-byte widen lambda. I check that the arguments stay under kRestartCommandLineLimit. When they are non-empty, I narrow them back to char, prefix a program name so the first argument is skipped as argv[0] would be, and re-interpret. Then I compare windowName, settingsFolder, protocol, browserLaunch and minimizeAtStart. An empty result probably means nothing is registered, so I skip the round trip for it. The narrowing works only because the widen is byte-wise. The real wide form is exercised by the end-to-end restart test, not here.